Windows should stop forcibly dropping a mouse capture held by one of their controls when they are disabled or blocked by a modal box. Controls should own their capture, and disabling or blocking a window should not change it behind their back.

Today Form::event handles two extra cases. On QEvent::EnabledChange, when the form has become disabled, and on QEvent::WindowBlocked, it calls cancelMode. That function takes QWidget::mouseGrabber() and, if the grabber is the form or one of its descendants, calls releaseMouse on it. The comment explains the aim: the next window or box should get the mouse however it was opened. But this means the form ends a grab that some control set up for its own reasons, such as hover tracking, and the control is never told. That control probably goes on believing it holds the capture. Whoever grabs the mouse should be the one to release it, so I am taking this out of the form entirely rather than adding more conditions to when it fires.

With it go the two switch cases, the function, and its private declaration in the header. The registry test AWindowDisabledOrBlockedByABoxReleasesTheMouseCaptureHeldInsideIt pins exactly the behaviour I am dropping, so it goes too. So do its clicksThroughWindow helper and the QPushButton and QTest includes. While I am in the X11 pointer test, I am folding the move and click helpers into one pointerTo that returns false when no display opens, with a named delivery timeout. Its display check moves into the hover, which asserts what pointerTo returns.